The "dd/MM/yyyy" date format is written out separately in many places: the calendar's month query, task dates, finance entries, reminders and the appointment grid. These copies could drift apart. Every place that writes or reads a date should use one shared definition.

In SqlDiasComCompromissos, the `dia` lambda builds each Cdate literal with QDate::toString("dd/MM/yyyy"). The same format string also appears in other places. There are local `dataSql` helpers in the finance and appointment-grid code, a `textoDaData` in the finance panel, a `FormatoData` constant in the task panel, and inline literals in the reminder form. If one copy changes and another does not, the SQL literals, the text boxes and the parsing of those boxes stop agreeing. I would rather have one writer, TextoDaData, and one reader, DataDoTexto, in core/modEntrada.h, and have every caller use them.

Here the only change is the lambda body and the include; the month range query stays the same. To keep its output the same, TextoDaData probably has to keep the "dd/MM/yyyy" output that Cdate is given today; that needs a check. A test should build the SQL for a known month and user and confirm that the first and last days come out in that form. It should also confirm that DataDoTexto reads back what TextoDaData writes.